When colocated points are gathered, every representative's point is copied one at a time inside the serial scan that numbers them. On large point sets this copy is slow. Make that copy use the available cores, and keep the unique points and the mapping exactly as they are today.

Today the loop over the nb points does two jobs at once. It decides whether point i is a representative, and if so it numbers it with info.nb_unique_points() and pushes impl_->point(i) onto info.unique_points. The numbering has to stay serial, because each number depends on how many representatives came before. The copy does not have to be serial, and it is the only part that copies point data in bulk. So I keep the scan serial but count with a local nb_unique counter instead of the vector's size. Then I resize unique_points once and fill it in an async::parallel_for. Each representative i writes to its own slot unique_of[i], and points that are not representatives still hold NO_ID and are skipped.

The writes go to distinct slots, so they need no locking. The output is identical to the serial version, with the same order and the same indices in colocated_mapping. This is the same approach the other files are taking for their work. If nb is zero, the resize is to zero and the loop does nothing. A test should check that unique_points and colocated_mapping match the serial result exactly on a set with many duplicates.